The headless-convert test that moves the output root mid-run assumes the move is caught at the very next item. Folders above an item's own are now checked periodically instead, so the test can race. It should wait long enough that it still proves the run stops, the root is not remade, and the log stays whole.

In TheOutputRootMovedMidRunIsNotMadeAgainAndItsLogStaysWhole, a one-shot callback renames "Converted Data" to a new place and records CountMails on it. The test then expects kExitError. That only holds if the next item notices the move at once. The output tree now looks at an item's own folder per item, but folders above it, such as the root, only on its own clock. So right after the rename, the next item may still pass the check, and the outcome depends on timing.

Rather than add a way to force that check, I match what the other output-tree tests do. They sleep for twice OVFileSystem::kChainLookEvery after changing a folder above the item's own. The sleep goes in the callback right after the rename and the count. The run probably stalls inside the callback, so when the next item comes, at least one full check has come round. Two periods rather than one covers wherever in its cycle the clock happens to be. The constant lives with the output tree, so this file needs core/OutputTree.h. The test's existing expectations stay as they are: the error status, the root not made again, and the log staying whole.